Catalogue objects (stars, Messier and Caldwell objects) are placed on the chart by rotating fixed catalogue directions through the local sidereal time and latitude. That is only an approximation: their drawn positions can differ from the place the Find dialog computes, and the chart has no right ascension or declination of date for them. Body details and the coordinate grid use the same simplified rotation. All chart stages should share one observer frame, consistent with how planets are placed. Each listed object's apparent right ascension and declination of date should also be published with its horizon position.

Today `RunStars` feeds `chartRotationFor(observer)` into `chartPositionsFixed`. That helper builds a `ChartRotation` from `chartLocalSiderealHours(o.instant, o.longitude)` and the latitude, which its comment says is clamped to ±89.9999°. The rotation acts on `directions_`, loaded once from `catalogueDirections()`. Every catalogue object is therefore a constant unit vector, turned rigidly by sidereal time. Anything that makes a star's place of date differ from that vector is probably missing, such as its own motion or the corrections the ephemeris reader `places_` applies to bodies. `RunBodyDetails` and `RunGrid` take the same rotation, so the whole chart sits in this approximate frame while planets come from a fuller reduction. The output carries only zenith distance and azimuth per object, so the painter cannot label or test objects by right ascension and declination of date.

I want one horizon frame, built from `places_` and the observer, used by all three stages. In place of the rotation I will load `catalogueMotions()`, so each object's place of date can be reduced at the instant rather than frozen. A new `truePlacesFixed` will write zenith distance, azimuth, right ascension in hours and declination in degrees for each entry of `workList_`. The Find dialog's object lookup has to take `places` as well, so centring an object agrees with where the chart draws it. I could keep `chartRotationFor` and add the extra reduction inside `chartPositionsFixed`. But a bare rotation cannot carry what the ephemeris reader knows, and leaving it in place would keep two frames that can drift apart.

Building the frame probably costs more than a sidereal-time rotation, and three stages ask for it. So `FrameFor` caches it in `frame_` and keys it on `frameObserver_`, an optional. It rebuilds whenever there is no cached observer or `IsSameAs(..., kExactInstant)` fails. Stages enter with different tolerances (`kBodyDetailsTolerance`, `kGridTolerance`). That is why the cache compares exactly and does not reuse a frame from a nearby instant: a stale frame would shift everything by the instant's error. `FrameFor` returns a reference to a member with no lock, so it must only be called from the worker thread. I still need to confirm the stages never run from another thread.

The results use the existing swap scheme. `workRaHours_` and `workDecDeg_` trade places with `chart_.objectRaHours` and `chart_.objectDecDeg` under the chart lock, next to the zenith and azimuth buffers. A swap only works if both sides are already full length, so all four new vectors get sized to `kCatalogueObjectCount` in the constructor. Only entries in `workList_` are written each run. As the existing comment says, every listed entry is written, so the buffers can trade places.

Refraction is involved too. Solving apparent from true zenith distance is being moved into a shared `apparentZenithDistance` helper, so `equatorialToHorizontal` and the new frame code presumably use one iteration. It keeps the same tolerance and pass limit, and returns the true value when no refraction option is set. I should check that the catalogue path applies it the way bodies do, so stars and planets near the horizon stay consistent. The old latitude clamp lived only in the removed helper. Whether the new frame still guards the poles needs a look.

A test should compare a known star's zenith distance, azimuth, right ascension and declination from `truePlacesFixed` against `equatorialToHorizontal` at the same instant and site. It should check that the Find dialog's place for a catalogue object matches the chart's. It should also check that `FrameFor` rebuilds when the instant moves by any amount and reuses the frame when the instant is identical. Finally, it should confirm that right ascension and declination are filled for every listed entry after a run.